Several sources, this test file among them, do not match what the project's formatter produces. The hand-wrapped metaclass declarations break their arguments differently from the formatter. Trailing comments in the bytecode-building test code sit at uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

Right now `TGadget::StaticClass` builds its `rtl::TMetaClass` with the first arguments on the declaration line and the property list hanging under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents all the arguments one level. In the `ScriptProceduresBecomeEventHandlersAndReadBackAsThemselves` test, the first line's trailing comment sits at a different column from the three that follow it. The formatter wants one shared column for those consecutive commented lines. The same kind of drift appears in the metaclass declarations, short function bodies, switch cases and comment columns in the other sources that change alongside this one.

I will let the formatter do the rewrite rather than adjusting by hand, so the result is reproducible and the next run is a no-op. Every edit is whitespace and line breaks only. The `TCode` chains, the constants, the property names and the getter/setter pointers stay exactly as they are, so nothing the interpreter or the class importer sees changes.

The one thing to watch is comment alignment. The aligned group ends where an uncommented line starts. That is why the later `G4 := G0.OnPing` comment keeps its own position. I should not pull it into the group by hand. No new test is needed. The existing tests should behave identically, and a formatter check over these files should report no differences once the rewrite is done.